In the filter window's preview, the zoom slider's rectangle ends exactly where the zoom-in button's begins. Clicking the button's first column, on that shared edge, currently goes to the slider and jumps the zoom to the slider's far end, 400 %, when it should zoom in a single step. A click should go to the control that is actually drawn at that pixel.

Dialog hit testing gives a control clicks on all four edges of its rectangle, so a lone edge belongs to its control. Where two rectangles touch, as the zoom slider's right edge and the zoom-in button's left edge do, the shared pixel matches both. It probably goes to the slider, which is found first. The slider turns a click at its right edge into its maximum, so the user jumps to 400 % instead of getting one zoom step. I don't want to shrink the slider or move the button, because edge-inclusive hits matter for lone edges. The rule should be that a shared pixel goes to the control whose window is there on screen, the right or lower neighbour. I'll pin that rule generically in the dialog tests with touching tab stops, and cover lone edges and corners too.

Here I'll add a regression test through the real filter window. It gets the zoom bar from GetPreviewLink(), and it asserts that the slider's right equals the zoom-in button's left, so the test fails loudly if the layout changes. It records GetZoomPercent(), converts the button's left column at mid-height to dialog client coordinates, and clicks there. In a follow-up Call it expects viewer::ZoomInStep(before), not the slider's maximum. That needs the view_geometry and zoom_bar headers.